The kestrin translit model test builds its model directories from a per-process counter inside the shared test temp directory. When several test processes run at once, they can pick the same directory name and overwrite each other's model.data. Each test needs its own unique directory.

Right now MakeModelDir builds a path from ::testing::TempDir(), a fixed prefix, the test name and a static counter. It then calls ::mkdir with 0755 and ignores the result. The counter only makes names unique within one process. If two test processes share the temp directory, say from sharded or repeated runs, both produce ..._name_1. The second mkdir fails quietly, and both processes write and read the same model.data. That makes the tests flaky. I could add the pid to the name, but mkdtemp already creates a unique directory atomically from an _XXXXXX template.

So I'll switch to mkdtemp. That means including stdlib.h in place of sys/stat.h, dropping the counter, and making dir a non-const std::string so that dir.data() can be rewritten in place. If mkdtemp returns nullptr, I return the template path without writing the model. The later model load should then fail visibly rather than silently reuse another test's file. The existing tests stay as they are. Repeated parallel runs are the real check.